The checker's test command runs a task's tests silently, so when a test fails there is no way to see how the program got there. Run --log also refuses Turing programs outright. Wanted: test --trace, which prints each test's run the way run --log would print it. For Markov that is the transformation log line. For Turing it is a step-by-step trace of state, head and nearby tape. Run --log should give the same Turing trace.

The tested-program interface hides the two emulators behind RunTest, which calls RunTestWord quietly and hands back only the result. There is no hook for the test command to get the steps. For Turing, RunTestWord needs an overload that takes a watcher, and TuringTested::TraceTest collects one TuringTraceLine per configuration it is told about. That keeps the tape formatting in one shared place, so run --log and test --trace print identical Turing lines. That is also why RunTuring drops its "--log applies to Markov programs only" refusal. For Markov, the emulator already keeps algorithm_.Run.TransformationLog. So TraceTest seeds it and reruns, then formats it with MarkovLogLine, the same text run --log now writes.

The awkward Markov edge case is a word too long to start. RunTestWord probably bails out before touching the log, so whatever is left over from the previous test would leak into the trace. I preset the log to the initial word, or to empty for kEmptyWordPattern, so a refused start prints just the word. A test should pin that case, and also the empty word. It should also pin that a Turing trace starts at step 0 and shows the stopping or tape-leaving step, with the state as "!" once stopped. TraceTest reruns the test, so the test command will need its preparation split out to call it. The new header include for the trace helpers belongs here too.